The nine-picture test series promises to step the shutter speed, but it does not. It fires nine releases at whatever speed the camera already has. Every report line reads "Picture () taken," with nothing in the parentheses, so the user cannot tell which exposure each frame got.

Wanted: each release uses the next of nine allowed shutter speeds, starting at the camera's current speed and moving toward longer exposures. Each report line names the speed used. At the end the camera gets its original speed back. If the speeds cannot be stepped, the series still takes nine pictures at the current settings and says so up front.

Today TakeNinePictures loops nine times. Each pass retries TakePicture up to kMaxCalls times, 15 ms apart, and shows "Status=… Trials=…" in the status bar. It then appends a line whose parentheses are empty. The shutter speed is never read or written. So the series does not do what its explanation says, and the empty parentheses look like the name was meant to go there. I now need the same retry pattern for writing kEdsPropTv as well as for releasing. I will pull the loop into a small helper that takes a status prefix. Releases keep an empty prefix, so their status text stays exactly "Status=0 Trials=1 ". Speed writes use "Tv: ".

Choosing the speeds is separate from the series, and I want it testable on its own. So I will expose a function in the header that takes a TCamera and returns the nine codes, with TCamera forward-declared. It reads the Tv property description. It clamps numElements to 0..128 before indexing propDesc. It keeps only codes whose name, via SettingName and ExposureSecondsOfTvName from the property tables, gives a positive exposure, which drops bulb and unknown codes. It stable-sorts those by exposure time and finds the camera's current value. If the current value is missing, the result is empty, and the series falls back to the current settings.

The window starts at the current speed and runs toward longer exposures. Centring on the current speed would be the other obvious choice. I stay with "from the actual on", as the series describes. Near the long end there may be fewer than nine speeds left. In that case I start the window earlier, at the smaller of the current position and end minus count, so the nine are still distinct, for example 5″ to 30″ when the current speed is 15″. A camera offering fewer than nine speeds at all gets the last one repeated, so the series always has nine entries.

Before choosing, the series calls ReadProperty(kEdsPropTv) so it does not work from a stale cached value. It then adds a header line to the report: either "Shutter speeds X to Y, then back to Z:" or "Shutter speed cannot be stepped: 9 pictures with the actual settings." If writing a speed fails, I still release and append " not set" to the name, so a shutter that works is not wasted. After the loop, if a camera is still present and speeds were stepped, I write the original value back with the same retries. If that fails, the report says so. A disconnect in the middle of the series skips the restore, because there is nothing left to write to.

The header line shifts every existing report line down by one, so the current tests need new indices and the name "actual settings". Those tests probably never load the speed list, so they take the fallback path. In the "refuses everything" case no speed is written, and the EdsSendCommand count of 9 × 5000 stays the same. In the form test the nine-picture check should now start at the camera's current speed.

A new test should load the speed list and run the series from 1/125 and from 15″. For each run it should check the header line, the nine speed names in order, and that exactly ten Tv writes happen, the last being the original speed. The form test should confirm that 1/8000 is restored after the series.